The labelling search code is hard to read and maintain. The workspace, its partition and index-list types, and its capacity fields have terse, cryptic names, and the search reports how it ended through a bare integer where 0 means complete, 3 means it ran out of levels and 1 means the automorphism store filled up. Comments and the retry logic lean on those magic numbers. I want the workspace, its types, capacities, retry counters and end state to have self-describing names, with exactly the same search behaviour, results and retry policy as today.

Right now every search step works on a `canonws` reached through `Labeller::cws`. Partitions are `opart`, index lists are `ivec`, and the capacities are `capl`, `capg`, `capn` and `capm`. Termination is an int, `cstatus`. `first_path` and `main_loop` set it to 3 when `l >= capl - 1`. `store_aut` sets it to 1 when `naut >= capg - 1`. `rest_code` loops while it is non-zero, adds 10 to L or G depending on the code, bumps `nretry3` or `nretry1`, regrows with `canon_mem` and searches again. None of this is wrong, but a reader has to remember which number means what. The comments repeat "cstatus 3 or 1" in several places, which spreads the same magic numbers into the prose.

The plan is a pure rename. `canonws` becomes `LabelWorkspace`, the member `cws` becomes `work`, `opart` becomes `Partition` and `ivec` becomes `IndexList`. The capacities become `maxlevels`, `maxauts`, `maxcols` and `maxrows`, and the counters become `retries_levels` and `retries_auts`. For the status I'm introducing a scoped enum `SearchEnd` with `complete`, `out_of_levels` and `out_of_automorphisms`. I could have added named int constants next to `cstatus`, but then the field would still accept any integer and comparisons against a stray 2 would compile. An `enum class` makes the three outcomes the only values and forces every test to name one. `root_code` and each retry reset it to `complete`, where today they write 0.

The mapping has to stay exact: 0 is complete, 3 is out of levels (L grows) and 1 is out of automorphisms (G grows). The comparisons keep their bounds: `l >= maxlevels - 1` in both `first_path` and `main_loop`, and `naut >= maxauts - 1` after the increment in `store_aut`. The starting sizes L = 10 and G = 11 and the step of 10 stay as they are. The assertion in `search_start` keeps its strict `<` against `maxcols` and `maxrows` and keeps its message. The two ifs in the retry loop are independent, not else-if. I keep them that way even though only one outcome can be set per run.

`LabelSteps::ws` simply returns `L.work` under the new type. All the free helpers (`set_cand`, `filter_cand`, `next_cand`, `ref_test`, `new_best`) and the member functions `leaf_compare`, `leaf_begin`, `merge_orbits`, `store_aut`, `fix_mcr` and `root_last_cell_has` only change their type and field spellings. No logic moves.

Much else has to follow. The header declaring `Labeller` needs the member and accessors switched to `work`, plus comment updates about the end state and retry counters. The refinement file uses `opart`, `ivec`, `canonws` and the piece scratch arrays, so I'm renaming `pcnt` and `phist` to `piececount` and `piecehist` there and in the workspace sizing pass `each_array`. `canon_size` and the workspace definition itself need the new names too. Anything else in the project that reads `cstatus` or the retry counters, such as benchmarks or tests, probably needs a look, and an exhaustive search for the old identifiers is the way to make sure nothing is missed. The comments in this file that say "cstatus 3 or 1" should be reworded in terms of running out of levels or automorphism slots.

Since behaviour must not change, a test should pin down outputs rather than names. For a set of matrices in both plain and colour mode, it should check that `canonical_cols`, `canonical_rows`, `certificate`, `automorphisms` with `aut_cols`/`aut_rows`, `column_orbits` and `nodes` match the values from before the rename. At least one matrix should force each retry path: a deep search that exhausts the initial 10 levels, and a highly symmetric one that fills the initial automorphism store. The test should check that the retry counters advance and that the search still ends complete.